Card event handlers still run on the main thread whenever the card is free, so a card with slow handlers holds up frames and everything else the main thread does. Only a busy card's events wait, and they are then fed a frame's share at a time. Every event should instead run on the card's own thread, in arrival order and under the time limit, without the main thread ever waiting for a card's engine. The waiting queue should also be limited by the total size of its texts, not only by their count, so that a few very large messages cannot pile up without limit. The busy-card tests need to describe this behaviour.

Today `OnReceiveJSON` gives a free card its event at once, on the calling thread. A busy card's events wait in `pending_`, and `DeliverPending` hands them over each frame, within the frame's share for events. The stall rule counts the time between delivery attempts as busy or free, depending on whether an attempt found the engine held by another thread. So a calm card with a slow handler still costs the main thread time. The queue is bounded only by `kMaxPendingEvents`, so a burst of large texts can grow memory far beyond what the count suggests.

My plan is to hand every event to the card's own environment thread, the one its timers already run on. The events wait in the environment's event queue and run there one at a time, in order. The other approach the code suggests is to keep `DeliverPending` and only shrink the frame's share. That still runs card code on the main thread, so it does not fix the problem. Once delivery is asynchronous, the backlog and stall rules have to count every moment the engine is held, slow handlers included, not just the time held by a timer. The queue also gets a byte bound: a card is backed up at half the bytes, and a text past the full bound is dropped with one log line.

The tests in this file assumed synchronous delivery, so several of them change. After sending, a test must wait until the calm card has taken everything before it reads its records. A pending count of zero no longer means the last handler has finished, so the waits after `Release()` also need the card's events to be idle. The command pump holds back while any card is backed up, and the calm card can now back up too. So the flooding loops should send only while the calm card is not holding events back, as the pump does, rather than call `OnReceiveJSON` blindly. The overflow message now contains "256 events of " because it also reports the bytes.

The stall test's check that the first frame takes only a frame's share, with the count still at least `kBackedUpEvents - 8`, no longer describes anything and goes. The spinning-card cases need more thought. With each event holding the engine 2 ms and slow handlers now counted as busy, a card fed without end is busy all the time, so the old "MostlyFree" case would now stall. I replace it with a burst of 200 events that the card can work off within the stall time. That case must back up, never stall, and get every event in order. The loop stops sending at the burst, then runs frames until the card is idle.

A new test pins down the byte bound. It sends texts of 1 MiB plus a short prefix. The card should be backed up at the 32nd, which is `kMaxBytes / 2` divided by 1 MiB. With the pump paced by the calm card, sending continues to 70. The busy card should keep 63, stay within `kMaxBytes`, and log the overflow once. After release it should receive those 63 in order, checked by their number prefixes.

Elsewhere, other tests that read records right after sending need a settle step. The login/logout test now sees players as they are when the handler runs, so it expects `out 7 false`. The card's header comment should describe the new threading.